The window's placement drifts in three ways. Leaving maximised for totals only puts the window a pixel up and left of its normal place after every round trip. Restoring from maximised sometimes leaves the window in the screen's corner, and that spot gets stored. A totals-only window at the bottom of the screen moves up at every start. The window should come back exactly where the user left it, every time.

At present, when totals only is chosen on a maximised window, TotalsOnlyCmdClick moves to m_normalPos at once, calls KeepOnScreen and saves. That happens while the window manager still has the maximised frame on, so the margins are off by a pixel. In resizeEvent, on a restore, FitFramedWindow fits both size and place right away. Keeping the window on the screen at that moment works from where the maximised window began, which can be the corner. At load, the least size passed to LimitWindowSize always uses MinFormHeight, even for totals only. So a window near the screen's bottom gets pushed up as if it were full height.

The common fix is to wait until the moves have settled. The timer that moveEvent already arms becomes a shared helper, WaitForPlacementToSettle. Two members queue work for it to do once the timer fires: a pending move target, and a flag to keep the window on screen. A pending move goes first and returns without storing, so the store happens after that move settles in turn. FitFramedWindow gets a place flag so a restore fits only the size. For the load path I compute a totals-only height from the menu bar, the stat panel and the status bar. Tests should wait for the position and the stored Left with QTRY_COMPARE. They should also check that a bottom-placed totals-only window keeps its top over repeated starts.